When another program destroys a plug-in editor's window on the display, for example with `xdotool windowclose` or a window manager's kill, the rack never notices. The editor still counts itself as shown and in front. Clicks on rack controls where it used to stand go nowhere, and clicking the slot again maps nothing, so that plug-in has no editor for the rest of the run. A destroyed editor window should be dropped, the controls under it should work again, and the next click on the slot should open a fresh editor. The log should say what happened.

Today `showWindowFor` finds the listed window for the node and, if there is one, retitles it and calls `showAgain`, then returns. Nothing checks whether the native window still exists. The framework ignores the display's news that another client destroyed it, so the `PluginWindow` believes it is still shown and in front. Showing it again maps nothing, and a new editor is never made, because the plug-in makes no second editor while its first is alive. That means the stale window has to be deleted, not just hidden or re-shown.

I'll add a platform watch, forward-declared here as `platform::NativeWindowDestroyWatch` and owned by the list. Its callback gives `nativeWindowDestroyed` the native window id, and that looks up the listed window with that id and calls `forgetDestroyedWindow`, which logs and deletes it. The program's own deletions also produce destroy news, but by then those windows are no longer listed, so the lookup finds nothing. A new window is watched when it is created. A re-shown window is watched again if it is still listed, because showing it may create a new native window. The news can arrive after the next click, so `showWindowFor` also checks `NativeWindowGeometry::isDestroyed` itself. If the window is destroyed, it forgets it and falls through to open a new one, unless deleting the window faulted the editor and quarantined the slot. The destructor resets the watch before deleting the windows. The class comment and the `showWindowFor` comment need to describe this.

The test should open the editor over the channel's Mute button and destroy its window from outside. It should then check that clicking Mute mutes the channel, that one click on the slot opens a new editor, and that the log explains why.